In the quadrant plot, the hour numbers can land on the legend's lines that stand inside the quadrant's window beside the apex. They can also drop below the window or step up into the scale labels above it. Numbers should stay clear of all three, on every sheet and at any latitude.

Today stundenStelle clamps x to the sheet and steps a number down, or up, past the numbers already set in stundenZahlen. It gives up on the downward pass only when y falls below 0, the sheet's foot. The window's foot is yA − 8200, so a number can leave the window and collide with the legend. Nothing limits the upward steps, so a number can rise into the scale's labels. The legend text inside the window is also unknown to the collision list, because schreibeQuadrantSkalenHPGL clears stundenZahlen.

My fix seeds stundenZahlen with the legend lines, each with the width of its characters, so they act as obstacles. This reuses the existing collision code instead of adding a separate check. I also add zahlenUnten and zahlenOben to QuadrantPlot, default so wide that the old behaviour holds. The downward pass is accepted only if it ends clear and at or above zahlenUnten. On the downward pass, a step that would go up past zahlenOben turns downward instead. Tests should sweep latitudes, both hemispheres and the time modes, and check that no text overlaps another.